The search-result test checks which mail window opens when a found mail is activated, but it treats every mail the same way. It only recognises the "Send mail" window (TmailFrm) and compares the subject alone. A received mail ought to open in the window for reading, and a sent mail in the send window. The test cannot tell these apart today, so a received mail opening in the wrong window still passes. The test should check both which window opened and the subject it shows, for received and for sent mail.

Right now MailWindowCatcher polls QApplication::activeModalWidget() every 10 ms. It ignores any dialog whose objectName is not "TmailFrm" and records the text of its subjectEdit line edit before rejecting it. The mailShown column then holds only "Zanzibar" for both the received and the sent row. So the test requires that every mail opens in TmailFrm, and it cannot check that a received mail goes to a reading window. That reading window is probably named readMailWindow, which is the name I will use in the expected value. Its subject field is probably called subjectField rather than subjectEdit, but that still needs a look.

Rather than keep one name filter and add a second, I want the catcher to accept any modal dialog. It looks for a subject line edit under either name and records "objectName: subject". The expected value then pins the window and the subject in a single string, and a mail opened in the wrong window fails with a readable mismatch. One edge case is that the reading window probably fills in its subject while the mail is being read. If the catcher grabbed it at once, it could record an empty subject or close the window too early. So a dialog with no subject edit, or one whose text is still empty, is skipped for now and retried on the next tick. Skipping dialogs with no subject field also keeps the catcher from closing unrelated modal dialogs. It also removes the null dereference that the old code risked on findChild.

The test data changes to match. The received-mail row expects "readMailWindow: Zanzibar" and the sent-mail row expects "TmailFrm: Zanzibar". The class comment and the comment on the mailShown column should say that the value is the window's name plus its subject. The other rows pass an empty QString for mailShown, so they should be unaffected as long as no dialog with a subject field pops up during them. The test should pin down that a received mail and a sent mail each open in their own window showing the searched subject.